When standard output goes to a reader that stops reading, such as a pipe nobody drains, the scanner can no longer be stopped. Once the pipe is full, the run hangs: a stop request like SIGUSR1 has no effect, and the process never exits. A stop should still end the run promptly, with the interrupted exit status and "(stopped)" in the log, whatever the reader does. A slow reader may hold the scan back, but the scan should never run far ahead of the output. A reader that goes away entirely should end the run.

Today `Pipeline::WriteLocked` releases text in target order, logs it and writes it to standard output, all while holding `mutex_`. A write to a full pipe blocks, and it blocks with the lock held. `Stop()` takes the same lock to set `stop_` and record `stop_time_`, so a stop arriving then never lands. `Finish()` also waits under the lock before calling `SealLocked()`. As a result, kStopGrace never comes into play, and the process hangs until the reader drains the pipe, which may never happen.

I want the write to standard output to happen on a thread of its own, never under the lock. `WriteLocked` logs the text and appends it to an `unwritten_` buffer, then wakes an `Output()` thread. That thread swaps the buffer out, sets `writing_`, drops the lock and calls `kx::WriteAll`. A blocked reader then holds up only that thread. I could make standard output non-blocking and poll instead, but that spreads retry logic into the writing path. Simply releasing the lock inside `WriteLocked` around the write would let other completions interleave and break target order. A dedicated writer keeps ordering trivial because only one thread ever writes.

An unbounded buffer would let the scan race ahead of what the reader has seen and grow memory without limit. So I cap it with `kMaxUnwritten`, 16 KiB. `Flush` waits on `space_` until both the window and the buffer have room, or until a stop. The scanning threads probably need the same check, which is why `Output()` wakes `work_` when `idle_workers_` is nonzero. That part of `Work` still needs a look. The old comment also says `WriteLocked` counts the objects. I have to make sure that counting still happens somewhere once it no longer writes.

`Finish()` changes next. After the workers end, or the stop grace runs out, it waits on `written_` until the output is done (`OutputDoneLocked`) or a stop arrives. On a stop it seals and waits until `stop_time_ + kStopGrace + kOutputGrace`. If a worker is still in the engine, or the output has taken nothing, it returns false, and the caller exits without joining or destroying the pipeline. Only on success does it set `output_done_`, wake the thread and join everything. `Seal` has to wait its patience for the output too. If the write fails because the reader is gone, `Output()` marks `output_failed_`, drops the buffer and calls a new `StopLocked()`. That shared body with `Stop()` also sets `stopped_` for the engine callbacks and wakes `written_`. `Start` launches the thread.

The test should spawn the scanner on a few thousand files with stdout going to a pipe it never reads. It waits until FIONREAD stops growing, which means the pipe is full, then sends SIGUSR1. The process must exit well within a couple of seconds, with `kExitInterrupted` as its status and "(stopped)" in scanner.log. A run that is not cut short must keep its normal status.